Printing from the window does not respect the paper the user picks. The layout is fixed before the print or preview dialog opens, so a different paper, margin or orientation chosen there gives pages cut or laid out for the wrong page. Without a printer, the PDF output uses a bare 197 x 285 mm page rather than real A4 (or Letter in US locales) with margins that leave that area. Pages should be laid out on whatever page the dialog ends with, and the user should be told when the drawing is cut at the page's margins on real output. The preview should follow changes made inside it, and its print button should print the pages it shows.

Today `PrintStore` and `PageCountOn` both call `Prepare`, which forces the printer's orientation from the worksheet. They then ask `PageOf(printer, landscape)` for the printable page. So whatever orientation the user picked in the print dialog is overwritten at print time. For the preview, the pages are computed once on whatever page the printer had. Without a default printer, `UseProgramPageWithoutPrinter` sets a page of 197 x 285 mm as the paper itself, which is not a paper anyone prints on. The cause is that orientation and page setup happen inside the job, after the dialog, rather than before it.

I want to move the worksheet's orientation into a `PreparePrinter` step that runs before the dialog opens. That step also gives the PDF printer the program's paper. Printing then takes the layout the printer has at that moment. `PageOf` will read the orientation from the paint rect itself (width greater than height), not from the worksheet. I'll describe the program's paper through `ProgramPageLayout`: A4, or Letter when `QLocale::system().measurementSystem()` is US. Margins are 6.5 mm left and right and 6 mm top and bottom of the upright sheet, so A4 leaves exactly 197 x 285 mm. The measurement system is a defaulted parameter so a test can ask for Letter on any machine. Letter's paint width then comes out near 202.9 mm. `DefaultPrinterPage` falls back to this layout's page when there is no printer.

For the preview, laying out once is not enough, because the dialog lets the user change printer, paper and orientation. `ShowWorksheetIn` will hook the dialog's paint request. Each time the dialog asks, it lays the worksheet out again on the printer's current page, and the dialog's print button then prints those pages. I also need to report cuts: the job will expose `cutAtPage()`, and `PrintStore` shows `draw::print::kCutAtPage`, but only when not previewing, since the preview already shows the cut. The message goes after the job's scope closes, so the worksheet is restored before the message box lets views repaint. The other source file needs the new includes, and the header gains `QLocale`, `QPageLayout` and the `QPrintPreviewDialog` forward declaration.

Tests should accept a `QPrintDialog` on a PDF printer that was prepared this way, in both orientations. They should check that the result is A4 with a paint rect of 197 x 285 mm (or 285 x 197), skipping on US locales. They should check Letter's width from the layout function, and `DefaultPrinterPage(false)` when no printer exists. For the preview, a test should find the `QPrintPreviewWidget` and check that the page count matches the sheets expected on the chosen paper.